The designer's main window class is still called TForm1, and the dialogs it owns are TForm2, TForm3, TForm4, TOpenShForm and TWebForm. These are form-designer placeholder names. They say nothing about what each class is, so anyone reading the code or hunting for the welcome dialog or the options dialog has to open each class to find out. Please give the main window and its dialogs names that describe their role. The app should keep working exactly as it does now, with no change for users.

Today TForm1 is the QMainWindow that holds the session, the control table follow-ups, the 250 ms timer and the lazily made dialogs. Its definitions are spread over several source files: the constructors and destructor, the message sink, the Try wrapper, LoadWork, SetModified, the handler wiring, Rebuild/RedrawPreview and ExportClick. The dialogs it reaches, TForm2, TForm3, TForm4, TOpenShForm and TWebForm, are named just as opaquely. The member pointers follow suit: form2_, form3_, form4_, shapes_ and web_. The accessors already carry good names (AdvancedTextDialog, AdvancedOptionsDialog, WelcomeDialog, ShapeDialog, BrowserWindow), so the types are the only part left that reads badly.

I'm going with a straight rename and no aliases. A typedef from TForm1 to the new name would keep old spellings compiling and leave two names in circulation, and that is the confusion I want gone. The main window becomes TMainWindow. The dialogs become TTextDialog, TOptionsDialog, TWelcomeDialog, TShapeDialog and TBrowserWindow, matching their accessors. The members become textDialog_, optionsDialog_, welcomeDialog_, shapeDialog_ and browserWindow_. TBusyScope takes a TForm1& named form and stores form_; it will take a TMainWindow& window and store window_. In this file only the class names change: the delegating constructor that chooses between TFolders::ForExecutable and TFolders::InProgramFolder and the constructor it delegates to, the destructor, SetMessageSink, ShowError, Try, StatusText, NoticeText, RDelayTicks (still clamped to 0..MaxRDelayTicks), LoadWork and SetModified. None of their bodies change.

Several other places need the same treatment. Every out-of-line member definition in the other sources needs the new qualifier. Every pointer-to-member in connect calls in ConnectHandlers needs it too; a missed &TForm1:: would fail to compile. The same goes for the header comment and the forward declarations, PrepareWelcome's parameter, and BrowserWindowIfMade returning browserWindow_. The dialog classes' own headers and sources, main(), the tests and the build lists are probably affected as well and still need a look. Because of Q_OBJECT, moc output is regenerated from the new class name. Any string-based lookups, such as objectName or QObject::inherits by class name, or settings keys derived from the class name, should be checked so stored settings do not silently reset.

No behaviour is meant to change, so the main test is that everything still compiles and the existing window tests pass with only the type names updated. Those tests cover status panel text, NoticeText, LoadWork, modified state and the dialog accessors. A quick check should also confirm that the window's signals (Rebuilt, Redrawn) still reach their connected slots after the rename.